The queued-program window test drives the user's toolbar click step by step with the pointer and reads every parameter through its own local helper. Other window tests need the same click and the same parameter read, so each would end up with its own copy of these steps. The test rig should offer both, so the tests state only what the user and the host do.

Today the test in QueuedProgramWindowTest moves the parent window's pointer to centreOfToolButton(clickId), idles 100 ms, presses, idles 50 ms, releases and syncs. Then it sends effSetProgram before the next idle call, which is the ordering the test exists to check. A file-local parametersOf loops over getEffect().numParams and calls getParameter on each index. Both pieces belong to the rig, which already owns the parent window, the plug-in and idle(). I move them onto VstWindowRig as pressAndReleaseToolButton and parameters. I keep the steps and delays exactly as they are, including the final sync with no idle after the release, because the click has to remain pending when the program change arrives. Making it a free helper in a shared header would still mean passing the rig around, so a member fits better.

The rig needs centreOfToolButton, so its source file probably has to include EditorScreens.h. The test then no longer needs that include. The rig header needs <vector>. The test's assertions stay as they are. It still compares each parameter to the expected values after moving the pointer away and idling 600 ms. That checks that the rig's click behaves the same as the inline version did.